Telemetry lights work only with games that push UDP packets on their own. Assetto Corsa sends nothing until a client asks it, so it never lights the accessory. The stream should ask Assetto Corsa for telemetry, on this machine or on a host the user names, and show it like any other game.

The receiver class binds a UDP socket and reads datagrams with a plain recv, so it never learns who sent a packet and it cannot send anything itself. Assetto Corsa answers whoever sends it a handshake, and I want its replies to land where the other formats are already decoded. So the receiver needs to report the sender's address and port, in host byte order, and it needs a sendTo on the same socket. I am making the sender outputs optional pointers with nullptr defaults so existing callers of receive keep compiling unchanged. A user-given host also has to be parsed, and that is a bare IPv4 address with no port, which parseEndpoint does not fit. So I am adding a parseHost that reuses parseAddress and gives its own error message.

There are edge cases. On Windows a game that is not running answers with "port unreachable", and the next read would then fail. I turn that reporting off on the socket. A datagram that does not fit still reports capacity + 1 on Windows and its whole size elsewhere, and the sender is filled in for it too. The stream side needs a link object, a timer that asks again, and a new acHost option. Tests should pin down that parseHost rejects text that is not an address, that the reported sender matches the real peer, and that sendTo fails on a closed socket.